When the disk stalls during a recording, which happens on laptops and can last seconds, the recorder's small buffer fills up and whole audio blocks are silently dropped. Everything recorded after that moves earlier in the file, so the sound no longer lines up with the head-orientation log, and nobody is told. A stall of several seconds should lose nothing. Anything that truly cannot be stored should take up its proper length in the file as silence, so later sound keeps its timing. The user should learn how much sound was lost.

Right now the audio callback hands each block to the ThreadedWriter, and if the FIFO is full, write() returns false and the block is simply gone. That is what the comment "a full FIFO drops the block" says. fifoFrames is 32768, well under a second at 48 kHz, so even a short disk hiccup drops blocks. The file comes out shorter than the recording, and every later sample sits earlier than its true time against the orientation log, which ruins the alignment.

I will raise the FIFO to 1 << 19 frames, about 11 seconds at 48 kHz. For anything beyond that, I will count the missed frames rather than discard them: lose() adds them to lostFrames and to a pendingSilence figure kept under callbackLock. On each later callback, writePendingSilence runs first. If it cannot get all the silence in, the new block is counted as lost too, so ordering and timing stay intact. Writing a gap marker instead of real silence would break readers, so I use zero samples of the same length. stop() also has to flush whatever silence is still pending, retrying while the disk thread frees room, so that frames lost at the very end still make the file the right length. startRecording resets both counters.

I also add receivesSound() and lastCallbackMs so the UI can tell when a card has gone quiet. lostSeconds() lets the UI report the loss. Tests should stall the disk thread past the FIFO's capacity and check five things: at least ten seconds are kept, lostFrames equals the frames fed after the FIFO filled, the file length equals the frames fed, zeros sit exactly in the lost span, and real samples resume right after it. A second test should check a stall that lasts until stop().